The Sun that the ecliptic circle draws at a universal moment comes from the seed's series even when ΔT is applied. The term instants are moving to a more precise Sun, so the circle should show that same Sun while ΔT is on, and the seed's Sun as first written while it is switched off.

Today SunLongitudeAtUniversal converts u to dynamical time with DynamicalOfUniversal and returns SunApparentLongitude there. The term search is being split so that it runs on the precise Sun from sun_precise.h while ΔT is applied, and on the seed's Sun when it is off. If the circle keeps using the seed's Sun, the marker and the term instants would disagree by the gap between the two series. So, when DeltaTApplied() holds, the function should return PreciseSunLongitude(DynamicalOfUniversal(u)).longitude. Otherwise it keeps the old path. DynamicalOfUniversal probably returns u unchanged once ΔT is switched off, which gives the seed's Sun at u itself. The header comment needs to say this rather than the vague "converted with ΔT unless switched off".

Adding the precise Sun as a separate branch, instead of replacing SunApparentLongitude, keeps --no-delta-t the same as the seed's results. SunApparentLongitude also stays as it is for its other callers. The implementation file needs to include sun_precise.h. A test should pin down the following. With ΔT applied, the circle's longitude at the universal instant of a term is 15·k to within the search tolerance. Under ScopedDeltaT(false), it equals SunApparentLongitude at u exactly.